The class definition for VpnSiteInfoVplsLdp hardcodes its class ID, name and base class. Its property rows carry bare indices, and its list of dirty-making properties is a row of raw hex IDs, such as 0x06034001 and 0x06039003. These numbers have to be kept in step with the class and property IDs declared elsewhere by hand, and nothing flags it when they drift. Property rows and the dirty-property list should refer to the declared property IDs by name, so the two cannot silently disagree.

Right now s_props gives each property a small per-class index (1, 2, 3). The ClassDef spells out id 0x06039000, the name and baseClass "L2VpnSiteInfo" next to idlMapped. s_dirtyIds mixes the parent's PE address IDs (0x06034001, 0x06034002) with this class's own three IDs as literals. Every number is a copy of something the class declarations already know. So a renumbering, or a change to the base class, would leave this table quietly wrong, and the dirty list would stop matching the rows it is meant to track. I'll switch the rows to .id and use the named constants CVpnSiteInfoVplsLdp::PROP_START_VC_ID, PROP_VC_ID_STEP and PROP_VC_ID_COUNT. The parent's entries become CL2VpnSiteInfo::PROP_PE_IPV4_ADDR and PROP_PE_IPV4_PREFIX_LENGTH. The ClassDef then keeps only idlMapped = "na".

This only works if the registration code takes class identity from the class itself. It must no longer need .cls.id, name and baseClass, and it must accept full property IDs in place of indices. PropRow has to gain an .id field, and that needs checking. The sibling definitions (VPLS BGP, RFC2547, 6PE, PWE3, MplsVcBindInfo, L2VpnSiteInfo, the OSPF summary) get the same treatment so that none keep the old form. The order of s_dirtyIds must stay exactly as it is, since the comment says it is ordered. A test should pin down that the registered property IDs and the dirty list come out the same as the old values: 0x06039001–3 plus 0x06034001–2.